The stored-rows test checks that what each window stores about the current picture shows at once in every browsing mode. For the viewer's rotation it is too weak. It reads the orientation mark from the stored preview and then only asserts that the mark is nonzero. A preview that ignores the stored turn would still pass. The viewer also turns the picture left once in every mode, so later modes may not start from a new turn at all. I want the test to pin the exact upright orientation that the stored turn implies, in each mode. I also want any unexpected message box to fail the test instead of hanging.

Today the check helper takes the preview bytes stored under B_LORES and computes markWide from them. It asserts only that the result is not 0, then compares the on-screen preview and the strip against that same value. If the stored preview itself comes out in the wrong orientation, the preview and strip repeat the mistake and everything agrees. The test proves consistency, not correctness. The viewer writer also calls A_DrehenLinksExecute exactly once, however many modes came before.

The picture is landscape, so I can derive the expected mark from B_ROTATION. A turn where the rotation mod 180 is 90 makes the picture stand upright, giving -1. Otherwise it stays wide, giving 1. The stored preview then gets its own EXPECT_EQ against that value, and the preview and strip are checked against the same derived value. That pins the claim that exports and previews follow the stored turn. For each mode to start from a turn the picture did not already have, I count modes with a modeIndex that increments at the top of the mode loop. The rotation writer captures it by reference and turns left once or twice depending on modeIndex % 2. I am assuming the modes run in sequence on the same picture. Alternating a quarter turn with a half turn then keeps changing the result. A half turn leaves the mark as it was while a quarter turn flips it, so both branches of the expectation get exercised.

Stricter checks could surface a dialog from some window, and a modal box waiting for a click would stall the run. I add a ScriptedDialogs member to the fixture so any unexpected message fails the test. Its exact behaviour in the helper still needs a look. I leave the file-size label check as it is.